PDF and PNG exports go through a separately loaded Cairo module. That module has its own copy of the core, so when an export fails, its error message does not follow the language the program runs in. An English session can get Japanese error text. Messages from the module should come back in the caller's language.

Today the function-pointer type PolygravEncodeWithCairo takes a format, the figure view, dpi and transparency. It hands back either the file bytes or a NUL-terminated message for the user. The module links its own copy of the core, and that copy has its own message-language state. The caller's choice of language never reaches it, so the texts the module writes into *bytes ignore the user's language. I will add an int language argument to the ABI typedef. Beside the format enum I will define plain constants, Japanese as 0 and English as 1. A C enum keeps the boundary free of C++ types such as the core's Language.

The exported polygrav_encode_with_cairo must take the new argument and set its message language before it does any work. Any other value falls back to Japanese. The caller maps MessageLanguage() onto the constants. A test should check that a failing export in English mode gives English text.